Two red texts stay pure red whatever the desktop theme. One is the «ИГРА ЗАКОНЧЕНА» notice that the main window shows where the picture was when a game ends. The other is the question asked before a score table is cleared. Pure red on the theme's window colour often falls short of a readable contrast, in dark themes and light ones. Both texts should keep reading as red and still reach at least 4.5 : 1 against what lies behind them. They should keep that contrast when the desktop switches theme while they are on screen, since players must be able to read the end of a game and a destructive question.

Today the main window builds lbEnd with MakeRedLabel. That helper sets the label's WindowText to kRed, and the same helper makes the figures on the aqua display panels, lbTime and lbScore. TSureDlg does the same for lbDlg with Qt::red. Both palettes are fixed once, when the widget is made. The window colour comes from the theme, so pure red can land on a background where it does not reach kReadableContrast. Because the colour is set once, it also cannot follow a theme switch.

The display figures are a different case. They sit on their own aqua panel, not on the theme's window, so pure red there is a design choice that does not depend on the theme. I split the helper in two. PlaceLabel only names, places, fonts and aligns any label it is given. MakeDisplayLabel keeps the red palette for the panel figures. lbEnd and lbDlg then become a label that picks its shade of red from the current window colour and does so again whenever the palette changes, so a later theme change reaches it through the event loop.

For that shade I want red that is still red. Contrast already has ReadableOn, but it moves the colour towards the theme's text colour, and on some themes that would drift away from red. So I add ReadableShade. It blends the wanted colour towards black on a light background, or towards white on a dark one, whichever reads better on the paper. It uses one screen step per channel, up to 255 steps, and stops at the first blend that reaches the threshold. If no step is enough, it falls back to black or white. Mixing in pure black or white keeps the hue, which is what the SureDlg layout test can check. There I replace the exact Qt::red expectation with a hue of 0 and a contrast against the dialog's window colour of at least the readable ratio.

In the theme contrast test I add a GameOver rig. It is a TForm1 over a QTemporaryDir that holds a scratch settings file and a scratch score file, with a ClipPlayer subclass whose Play does nothing so the tests make no sound. Two clicks on btStartStop start and stop a game. With 0 points no table is entered, so lbEnd simply becomes visible. I then measure the pixels of that label's rectangle in the grabbed window. The clear question is shown through TSureDlg with EntryNameInProgress returning a name, the way the score window shows it while a name is typed, and its labels go through ExpectLabelsReadable.

The parameterised test covers every theme at start-up. A separate ThemeSwitch test matters more for the palette-following behaviour. With the window and dialog already open, it goes from the standard palette to AdwaitaDark and back. After each switch it calls processEvents so the widgets receive the change, then checks both texts. If the label only picked its colour at construction, this test would catch it.

Edge cases: the label has to react to palette-change events from the application and not only to its own palette being set. lbEnd must also be visible when grabbed, so the test asserts that first. The file header comment needs widening to name the two new texts. A couple of long lines in the help-page loop get reflowed while I am there.